The atomic file writer's commit relies on an order: the data is written and synced, the temporary file is renamed over the target, then the folder is synced. Today no test can check that order or make a single step fail, because the writer calls the system directly. We want tests to watch each write, fsync and rename and to force any one of them to fail. That way we can confirm the order, the error each failure reports, and that the old content survives any failure up to the rename. The program itself must keep using the real system calls.

Right now AtomicFileWriter::Flush calls ::write in a loop and retries on EINTR. Commit calls ::fsync on the descriptor after flushing, closes it, and then calls ::rename from mTemporary to mPath. SyncFolderOf opens the folder with O_DIRECTORY, calls ::fsync, and ignores EINVAL. Because all of these go straight to the system, a test has no way to see their order or to make fsync or rename fail. A full disk or a read-only mount can only trigger some of these failures, and not in a controlled way.

I'll add a small struct of three function pointers (write, fsync, rename) to the header. A file-level gCalls in the anonymous namespace starts as the real ::write, ::fsync and ::rename, and every one of these call sites goes through it. A free function, ReplaceFileCommitCalls, swaps in a new set and returns the old one so the test can put the real calls back in TearDown. I prefer this over a per-writer hook or a virtual interface for two reasons. SyncFolderOf is a free helper and has no writer to hang a hook on. And the header already has process-wide helpers such as IgnoreFileSizeSignal, so a process-wide table fits the file's style. The table is a plain global and is not synchronized, so the header comment has to say it is replaced only while no writer is at work. ::close and ::open stay direct calls because the tests don't need them.

The tests should replace the calls with watchers that record each step by the file name found through /proc/self/fd, marking a directory as "folder". The first test checks the exact sequence: write to the temporary file, fsync it, rename it to save.dat, fsync the folder. The second test fails each step in turn with EIO and checks three things. The error message must be the matching one: "cannot write", "cannot sync", "cannot replace", or the folder-sync message. Failures up to the rename must leave "old" in place with no temporary file left over. A failed folder sync must leave "new" in place but still make Commit return false.